The ROAM test suites carry tests that only restate how things are wired or repeat what other tests already check. They add upkeep without catching real faults. Trim the ROAM method tests so that they check behaviour, not how the record is put together.

Today TheRecordNamesTheSixOperations builds StandardRoamMethod() and compares each field against the function it is assigned: ActivateRoam, DrawRoam, DeactivateRoam, PrintRoamStats and ResetRoamStats. It also checks that keyboard is nullptr, because the shell installs OnKey. That is a second copy of the record's definition. It cannot fail unless someone edits the record on purpose, and then it fails for the wrong reason. The keyboard check ties the test to a detail of how the shell works.

I could rewrite it to call each operation through the record. But the neighbouring tests already drive activation, deactivation and counter resets through the method, including the ShutdownReportingCache case, so I drop the test. I am pruning the bucket-queue and update suites the same way. I should still check that the tests that remain call each operation at least once, probably through the record, so that a miswired field still shows up somewhere.